At startup the audio and speech engines are warmed up before the toolkit and the main window exist. Their start competes with the path to the first visible frame and delays it. The window should appear as fast as before, with the engines still warming up during the wait for its first frame.

Today main calls warmupAudio and warmupEspeakEngine right at the top, before QtApplication is built. The comment says their start is meant to overlap the toolkit's and the window's. In practice they compete for the processor with everything on the way to showing the window. I want them to start only once Form1 is shown and focused. Then they overlap only the wait for exposure inside showfirstframe, bounded by kFirstFrameLimit.

Calling them after showfirstframe returns would lose that overlap. Calling them just before it would still delay show(). So I am giving showfirstframe a callback that runs after show() and activateWindow() but before the exposure check and the event-loop wait. The callback also runs when the handle is null or already exposed. Its header and declaration need the new parameter and an include of functional. Because the callback runs inline on the main thread, the warmup calls must only kick off their own threads and must not block. I still need to check that this holds.

A test should pin down that the callback runs exactly once, and that it runs after show() and before the wait returns.